The main dialog's start-up still relies on a shell-only helper to propose the installation directory, and runs of the version list go through a separate shell wrapper. That duplicates what the version-list library already does. The dialog should take its proposal and its run straight from the library. The guarantee that a removed current directory leaves the directory field empty, instead of naming the root, must still hold. It should be checked where users actually see it: at dialog start-up, with no message box appearing.

Today `ListMain::OnInitDialog` fills the field from the shell's own `ProposedInstallDir()`. The POSIX test for a vanished current directory calls that function directly. Once start-up uses `versionlist::FindInstallDir()` and runs go through `RunWithMessages`, the shell helper and its `list_run` header have no purpose, so the test can no longer call it. I could point the test at `FindInstallDir` instead. But the library probably has tests of its own, and what matters here is that the dialog's wiring passes the result through unchanged.

So I will drive a real `shell::ListMain` with empty arguments, which are not the batch switch, and expect `OnInitDialog` to return true. It needs a `ListMainView`. I will write a small one that holds only the field text, with an inert viewer and a picker that returns nothing. The field starts as "untouched", so the test can tell "set to empty" apart from "never set". The main object also needs a presenter and an editor. `RecordingPresenter` exists already. I will add a `RecordingEditor` to the test support that records paths instead of starting anything.

Besides that return value, the test should pin three things. The current directory already reads as empty after the rmdir. The field ends up exactly empty. No message was presented, because proposing nothing is not an error worth a box. The file needs `<optional>` and `<string>` for the fake view, and the comment should now say the field is emptied rather than that it stays empty.